Converting very large road shapefiles is slow in the road-network pass. The first pass gathers a position for every vertex of every road. With millions of vertices, that list keeps growing and copying itself, and touching the memory costs many page faults. Splitting a long part into roads also sorts a copy of the part just to check for repeated positions. I want this pass to run noticeably faster on big inputs. The written output must stay byte-for-byte the same, because downstream routing depends on the exact road and node numbering.

Right now `RoadNetwork` keeps every collected position in a plain `std::vector<std::uint64_t>` named `collected_`, which grows as parts arrive, is sorted in `finishCollecting`, and is then dropped. `splitPart` handles short parts, up to `kScanLimit` (32) vertices, by scanning the road so far for a repeat. Longer parts first sort a copy of their positions. For millions of positions, the costs are repeated reallocation, many small page faults, and comparison sorts.

My plan has three parts. First, I give the collected list its own allocator, `BulkAllocator`, in the type `PositionList`. Blocks of 2 MiB or more come from `aligned_alloc` rounded up to whole huge pages, with `MADV_HUGEPAGE` advised where the system defines it. Smaller blocks go through `operator new`, and `deallocate` must choose the matching free by the same size test. Second, I add a `reserve` call so the caller can size the list once. The .shp file size divided by 16 bytes per vertex is an upper bound, and over-reserving a little is harmless. Third, the sort in `finishCollecting` becomes a radix sort over the 64-bit keys.

For `splitPart`, I keep a reusable hashed table, `seen_`. Each slot holds a position, the index where it was last seen, and the part that saw it. I stamp slots with `nPartsSplit_` so the table never needs clearing between parts. I have to make sure the first part's stamp can't match the zero in fresh slots, and I should check how wrap-around of the unsigned counter is handled.

Tests should confirm the output is identical for parts that repeat positions, parts longer than 32 vertices, closed rings, and positions shared between roads.